There is no way to make a picture wider than one field of view. Moving the stage and saving stills one by one leaves the user to stitch them elsewhere. F7 should start a mosaic that builds up while the stage moves. Pressing F7 again saves it as the next still, and Escape drops it. Pictures already in the list should also be selectable with Ctrl+click and Shift+click, then laid out as a mosaic or focus-stacked into one new picture. Each result is saved and added to the list like any other still.

Today the dialog's only combined capture is the live focus stack on F6. ToggleFocusStack starts it when connected and, on the second press, stops it and saves the result as the next still with an "EDF" tag and the magnification's scale. There is no mosaic, live or from saved files. The thumbnail list selects one picture at a time, so the existing pictures cannot feed any combining step. The tests I am adding pin both new paths from the dialog's side. The tracking and assembly code gets its own benchmarks and, probably, its own unit tests.

For the live path I drive the simulated microscope. I put the stage slide in place, turn on the stage path so the stage keeps moving, set 640 × 480 with F11 and enter a magnification of 200. F7 must start the live mosaic, and Escape must stop it without saving anything, so LastPicturePath stays empty. Starting again goes through the ID_CAPTURE_MOSAIC command rather than the key, so both entry points are covered.

I wait until at least three key pictures are placed. The wait is generous, 60 seconds, because tracking runs on its own worker thread. Tracking must not be lost when the wait ends. The second F7 then saves a file ending "_200X_MOS_N0001.bmp", and exactly one thumbnail appears. The stage path moves along a row first, so the saved picture must be wider than the capture size. Its height must stay within 2 pixels of the capture height, since frames are placed to a fraction of a pixel. A stricter check would make the test flaky, and a looser one would hide placement errors.

For the files path I write three 320 × 240 BMPs of the stage slide into the picture folder, each 550 stage units further along, roughly a third of a field apart. I add each one to the list. After a short wait so cells are laid out, one picture is selected. I then check the selection rules. A plain click plus Shift+click gives three. Ctrl+click on the middle one takes it out, giving two, and a second Ctrl+click puts it back. ID_FILE_MOSAIC must then save "_200X_MOS_N0004.bmp". The sequence number continues after the three files, and the magnification is read from their names. The mosaic's width must equal 320 plus the renderer's StageOffset between the first and last positions, within 2 pixels. That ties the layout to the known geometry rather than to a guess.

The new picture becomes the selected one, so I click and Shift+click to pick the three originals again. ID_FILE_STACK must then give "_200X_EDF_N0005.bmp" at the source size, 320 × 240, and the list must hold five pictures. This confirms stacking files reuses the same naming as the live focus stack.

The live and stacking modes must exclude each other. The focus stack must not start while a mosaic runs, and the reverse, because both take frames from the same stream. On the command side, F7 and the three command IDs need routing, and Escape must cancel a running mosaic. The dialog needs to expose LiveMosaicStep, and the list needs SelectedPaths and Cells for the test to click on. When only one picture is selected, the commands should ask for more rather than produce a one-frame result. I only assert the single-selection count here, and that prompt still needs a look.